After saving a sheet as a bitmap, the JPEG or GIF save dialog still proposes the bitmap's name (for example "sheet.bmp"). Accepting it overwrites the bitmap with a file of another format. The dialog should propose the same name with the right extension. Failures to write a file should also be told apart from conversion failures, so an image run can end on them as they are.

Today askImageFileName hands prog->sdFileName to the dialog unchanged. So whatever name was chosen last, say "sheet.bmp", becomes the proposal for a JPEG or GIF. withDefaultExtension does not help here, because it only appends an extension when the file name has no dot. I am adding proposalFor, which changes only the proposal and leaves the stored name alone. When the file name part ends in one of .bmp, .jpg, .jpeg or .gif, it swaps that ending for the target extension. It keeps the name when the format is the same, matching case-insensitively and counting .jpeg as JPEG. A name with another extension such as .png, or with no extension, stays as it is. A dot that appears only in a folder name must not count, and a bare ".bmp" with nothing before it is not treated as an extension.

The tests should pin down the data rows above. They should also check the real sequence: save a BMP, then open the JPEG dialog. The proposal should be sheet.jpg, and the bitmap should still start with "BM".

Separately, fail throws the same platform::Error whether the image could not be converted or the file could not be written. I am declaring FileWriteError, derived from platform::Error, and throwing it for the path case. The image-run code probably needs a look so that it lets this error end the run rather than treating it as a memory problem.